The preset save plate repaints everything on every keystroke: the blurred backdrop, the card face with its shadow, the field wells, the screws and the keys. Almost none of that changes while the plate is open, so typing into its fields costs far more drawing work than it needs to. I want the plate to keep what stays the same and repaint only what changes. On screen it must look exactly as it does today, at every editor scale and on high-density displays, down to at most one level of colour difference per pixel.

Today `paint` draws the whole plate in one pass. It draws the backdrop taken from the parent, the card with its `CachedDropShadow`, each field through `drawField`, the keys through `drawPlateKey`, the screws and the tag row. Every repaint caused by a caret move or a keystroke repeats all of it. The card shadow is already cached, but the stretched and blurred backdrop and the field chrome are not.

I plan to split the painting. One part stays fixed while the plate is open: the background and the card details. This goes into an image rendered at the current pixel scale and kept with that scale. `paint` blits that image and then draws only the live parts on top. Because a field's focus ring changes, `drawField` has to split. The well (fill and inner shadow) belongs to the kept layer, and the frame (focus ring and outline) is drawn live above it.

Stretching the backdrop through a transformed `drawImage` is slow. The helper that will replace it, `stretchInto`, writes the bilinear picture straight into the layer, and `opaqueArea` tells where that picture is fully opaque. The layer has to be rebuilt whenever the pixel scale changes. I would rather keep a step-by-step path, exposed as `paintUncached`, than trust that the kept layer matches by eye.

The test should compare `paint` against `paintUncached` pixel by pixel. It should use a busy, colourful parent panel so that the backdrop blur is actually visible, and run at 0.75×, 1× and 2× the editor scale and at scale 1. It allows a difference of at most 1 per channel. A scaled image whose size is not a whole number of pixels has a last row or column only partly covered by the plate, and those pixels lie outside the parent. So the comparison covers only whole pixels, using the truncated width and height. Each plate shown is deleted at the end of the loop so the next scale starts clean.